The console velconv program is tied to the Qt printing code, because the print command is linked straight into the command-line tool. The console tool should be able to build and run without the printing code. When printing is not available, `velconv print` should fail with a clear message saying the velconv-qt printing program is not installed. Nothing else about the run should break.

Today RunPrint checks the PDF refusal, opens the window through WithWindow, and calls PrintDatabaseCommand directly. That function comes from the cli PrintCommand header. This forces every build of the console program to pull in the printer code. I want printing to live in a separate printer area that only velconv-qt links. So ProgramContext should carry the print function as a member, and RunPrint should call c.print instead of naming the function. Callers that have the printer, which are the windowed program, the Qt companion entry point and the test fixture, pass PrintDatabaseCommand in. The plain console build leaves the member empty.

RunPrint then has to handle a context with no print function. I check for that first, before the PDF checks or opening a window. If it is missing, I write an explanation naming velconv-qt to err and return kExitFailure. The cli include of PrintCommand goes away, and the tests switch to the printer path. A test should pin down that an empty print function gives the failure status and message. It should also check that a supplied function receives the engine, the operand and the pdf flag.